The archive-building test helpers depend on gtest. They call EXPECT_EQ inside the bzip2 compressor and ASSERT_FALSE inside the file writer. This ties the helpers to the test framework, and the file-write assert cannot stop the calling test. The helpers should report failure to their callers, and each test should decide how to react.

Right now Bzip2 checks the BZ2_bzBuffToBuffCompress result with EXPECT_EQ. On failure it still resizes the buffer and returns it. WriteBytes uses ASSERT_FALSE on the stream's fail state. Because ASSERT_ macros only return from the enclosing void function, a failed write just leaves WriteBytes and the test keeps going against a missing or partial archive. I'll drop the gtest include and return plain values instead. Bzip2 gives back an empty string on a non-BZ_OK result. WriteBytes becomes bool and returns true only when the stream did not fail.

Callers need updating. In the updater program tests, every WriteBytes call gets wrapped in ASSERT_TRUE. That includes the one inside WriteUpdate and the one in the failure-cases loop. The loop gets braces, because ASSERT_TRUE expands to an if-else statement. The header comments must say "empty on failure" and "false on failure". Any other Bzip2 callers probably need a look to see whether they should check for an empty result.